When an upper link's frame end is typed at exactly the same point as its axle end, the link has no length. The main screen still works a side-view instant centre from it, at the link's own point. It then prints an anti-squat, about 5006 % in one case, plus a centre height and place and a side-view swing arm that mean nothing. In other cases it shows "None" instead. Those cells and that side's anti-squat caption should be blank, as they are when an input is left empty. The other side, and a link even a thousandth long, should keep their real figures.

Today the crossing rows on the main screen (48 and 49 for the side-view centre's height and place, 54 for a solid axle's anti-squat, 60 for the side-view swing arm) go through CrossingRow. It has only two outcomes per side: a figure, or kNoCrossing ("None") when the lines do not cross. A link whose two ends coincide has no direction. The crossing worked from it lands on the link's own point, and the anti-squat and swing arm are then worked from that point. The result is a large number, 5006.3 % in the grid case I'm testing. In the "Upper Link Left" conversion, where the erased upper link is left as one point, the centre lands on the wheel's vertical and reads "None".

Neither output is honest. "None" means there are two real lines and they do not cross. Here there is only one line, so nothing is located at all. That is the same state as an input left empty, and the screen already shows that as a blank cell. So I'm adding a per-side `located` flag to CrossingRow. A side that is not located gets all three of its columns blanked: static, dynamic and change. The flag is set from SideViewCentreLocated for rows 48, 49, 54 and 60. The rows that do not depend on this centre, such as 59, keep their default. I'd rather not fold this into "no crossing", because that would keep printing "None" and blur the two meanings.

The check has to be per side. One side's upper link can collapse while the other is untouched, and that other side must keep its figures exactly as before. The caption has to follow the grid: a blank side reads "Anti-Squat, Static     Dyn ", with no number and no "None". The drawing should not place a centre marker for an unlocated pair on a solid axle either. So the marker calls go through a guard on InstantCentreLocated and InstantCentreLocatedB.

The boundary case is a link that is nearly, but not quite, zero length. A frame end only a thousandth ahead is still a link, and it must give a figure. Its direction, rounded as typed, crosses the lower link and gives about 83.7 % in inches (83.6 in metric). That case guards against a tolerance so loose that it swallows real, short links.

Two existing tests change with this. The anti-squat-on-the-vertical test and the swing-arm-step test expected "None" for the erased upper link. They now expect blanks, the anti-squat-on-the-vertical test including the centre-length row, which must never show -.00. Their names and comments should describe the real cause, which is a link of no length, not a centre on the wheel's vertical.

In this file, TypeBelow needs an optional column so it can type one side only. The new test covers three cases: both sides collapsed, the right side only, and a thousandth off. For each side, rows 48, 49, 54 and 60 must be empty exactly when that side has no length, and must never read "None". A collapsed side's caption must be the blank form. An untouched side must keep the shipped row-54 figure, with its caption starting with "Anti-Squat, Static ", that figure and a percent sign. The thousandth case must land within 0.15 of 83.7. The caption label index depends on ViewFromFront, so I pick it as fromFront ? s + 1 : 4 - s. The shipped figure is read before typing. Dividing the thousandth by Scale() keeps it a thousandth of whichever unit is in use.